When a code is picked without a demand, remembering it in CODE_FREQUENCE fails. The missing demand goes to the database as NULL, and the columns do not accept NULL. A missing demand should be stored, and looked up, as the empty text. That way code pickers with no demand still remember and show frequently used codes.

Today Run in the CODE_FREQUENCE code binds every value exactly as it is given. A null QString, such as an absent demand, reaches the database as NULL, and the CODE_FREQUENCE columns reject it. The insert or update then throws a DatabaseError, so the code is never remembered. I want "no demand" treated as a demand of its own, stored under the empty text. The cleanest single point for this is Run itself. Any bound value whose type is QString gets a null string turned into "". Values of other types pass through unchanged. A non-null empty string is already fine.

The read side has to agree. TOpenCodeItem's frequence query should bind DEMANDS as "" when the demand is null, or the stored rows will never match. A test should pick a code in a picker that has no demand and check that a CODE_FREQUENCE row appears. It should then reopen the picker and check that it starts on the frequent codes.